Each widget benchmark executable (item views, collection view, sidebar) repeats the same main() boilerplate. Each one sets up a temp home, creates the QApplication, loads the gray theme and runs Google Benchmark. That makes the copies easy to let drift apart. I want one shared startup path, where each benchmark only states its home directory and any extra setup it needs.

Today the item-view benchmark's main calls useBenchHome with a temp-dir path and builds a QApplication. It returns 1 if KPThemeManager can't switch to the "gray" theme. It then calls KPSectionItemView::setServices(ItemViewServices()) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sidebar and collection-view benches repeat the same sequence without the setServices line. The order matters: the home has to be set before QApplication exists, and the theme has to load before any widget is built.

I'll move that sequence into a shared helper, runWidgetBenchmarks, in a BenchWidgetMain header. It takes argc, argv, the home path and an optional callback for per-bench setup. Here the callback is where setServices goes. It must run after the application and theme are ready and before benchmarks start. The failure exit code for a missing theme should stay 1. I still need to check that argc is passed through so Initialize can strip benchmark flags. A useful test is that each bench still starts and honours flags like --benchmark_filter.